The module table records each module's place in every end-of-run stage (flush, flush on demand, date moved, tracer grids finished, release, delete) as numbered columns in its row. Adding or reordering a module means renumbering positions across many rows, and the tracer-grid and release columns have to share one numbering by hand. Separately, the step that leaves unwanted grids unheld keeps its own hard-coded list of modules outside the table. Adding a module should mean appending one row and naming it in the stage orders it takes part in, with no renumbering and no lists scattered elsewhere.

Today each ModuleEntry carries six ints, FlushAt, FlushOnDemandAt, DateAt, FinishTracersAt, ReleaseAt and DeleteAt, where 1 is first and 0 means the module takes no part. Rows get them from a Placed helper fed tuples such as {13, 12, 12, 0, 22, 16}. InStageOrder takes a pointer to one of those members and sorts the rows by it. To read a stage's order you scan a column across every row, and to insert a module in the middle you shift the numbers of every later row. The tracer-finish column is worse: the grids are finished between the variables' release and the first state section, so FinishTracersAt and ReleaseAt have to interleave within one shared numbering. ModellApplication::LeaveUnwantedGridsUnheld sits outside all of this. It walks an initializer_list of nine module pointers and calls the method on those that are non-null and active.

The root problem is that order is spread across rows as numbers, when it is really one sequence per stage. So I move order out of the rows. The header gets a Stage enum for the stages that call each module at most once with one operation: Flush, FlushOnDemand, Date, Delete, plus a new LeaveUnwantedGridsUnheld. StageOrder(Stage) returns a span of ModuleIds. InStageOrder(Stage) maps that span to rows through a new RowOf(ModuleId). Adding a module then means appending a row and inserting its id where it belongs in each list. I considered keeping the ints with gaps between them, but that only delays the renumbering and still keeps one stage's order spread over many rows.

Release and tracer finishing can't become two independent lists, because their relative order matters. I make them one list, ReleaseOrder, of ReleaseCall entries. Each entry names a module and a ReleaseOperation, either Release or FinishTracers, with Release as the default. The releases in that list keep the order of the state file's sections. ReleaseModules in ModellApplication then walks that list and dispatches on the operation, replacing its local Release struct.

For the unwanted-grids stage the row gains a LeaveUnwantedGridsUnheld pointer taking ApplicationModules and a GridDemand. A forward declaration of GridDemand is enough in the header. The table's source gets a template that does what the hand-written loop did: skip a null module and one whose IsActive() is 0. The Stage::LeaveUnwantedGridsUnheld list should name the same nine modules, probably in the same order, and only those nine rows set the pointer. FlushModules switches to Stage::Flush. The Ctrl-C paths that used FlushOnDemandAt and DateAt need the same switch; I still have to find them. Placed, the Positions struct and the zero-filled initializers in SubModelRow and VariablesRow all go away.

One edge case is that flush on demand reuses the Flush operation, so its list may differ from Flush's while needing the same pointer. Another is that the Tracers and PrecipitationCorrection rows clear SetDate, so they must not appear in the Date list. The flush's CollectiveFlush check stays in the loop as it is.

The tests move from checking distinct positions to checking the lists. Every stage's list should name each module at most once, and every named row should have that stage's operation. ReleaseOrder should hold every module exactly once as Release, and those rows need both Release and MarkNotInitialized. Its FinishTracers entries should point at rows with FinishTracers. Every module should appear in the Delete list. RowOf(id).Id should equal id for every id, and the table should still hold exactly one row per module.